When the calendar and address-book folders save a file they have just named, the save still takes the general replace-a-file path, as if something might already be there. Saving a brand-new item should skip that work. If the name turns out to be taken after all, the file must still land correctly and no data may be lost.

Today writeFileAtomically builds a FileContentWriter lambda over the bytes and passes it to writeFileAtomicallyFrom. That is the path meant for replacing whatever sits at the name. Callers that just made up a name, such as VCardFolder::writeOneFile and ICalendarFolder::writeFile for names not yet in their index, pay for that path even though the name is almost always free. I want a separate entry point that first tries linkNewFile. That link fails rather than replace a file already at the name. When linkNewFile yields a status, it is returned as is. When it yields nothing, the code falls back to writeFileAtomicallyFrom, so only the first attempt's work is lost.

I skip the link attempt when flush is FileFlush::Always and leave such writes to writeFileAtomicallyFrom. I probably need to confirm why: linkNewFile may not do the syncing that Always asks for. To avoid duplicating the lambda, I'll move it into a small wholeContent helper that both functions use. The helper holds bytes by reference, which is fine because the writer is only used before the caller returns.

Tests should check that a name that is really free ends with the right contents and placed stat. They should also check that a name taken by another program is replaced as before. Finally, a change another program makes right after creation must still be seen; that also ties to the watch's own-creation handling.